The translator types real double arrays but not logical arrays. Comparisons of arrays, ~, & and | of arrays, true(n), false(n), and element reads and stores such as L(i) or L(i, j) = b on a logical array therefore fall back to generic, untyped code. As a result, loops that keep masks or flags run far slower than loops over double arrays. Logical arrays should be inferred and their element reads and stores compiled to plain bools, giving the same errors as the interpreter gives.

Today the scope records which slots hold real double arrays, and DoubleArrayResult decides, operand by operand, whether an expression yields one. Nothing tracks logical arrays. LogicalExpr only knows logical scalar slots and the built-ins true and false, so a read like mask(i) is not a bool, and an assignment mask(i) = b goes through the generic path. I add logicalArrays to the scope and a LogicalArrayResult test alongside the double one. The double test already asks an array callback about each operand, and the logical test recurs in the same way, so both would re-walk subexpressions repeatedly. Memoizing by expression pointer in m_arrayResults and m_logicalResults during one pass of InferArrays is sound because the sets they read only shrink within that pass. The caches must be cleared afterwards. InferLogicalArrays returns whether it dropped any slot, so the outer fixpoint can keep iterating. InferScalars must also erase slots that became logical scalars from logicalArrays, just as it does for doubles.

For code generation, LogicalElementRead/LogicalReadCode let LogicalExpr and LogicalCode treat L(i) as a bool read. LogicalElementStore is checked in Assign before the plain element store and only outside workspace scopes. The runtime side needs Elements to accept logical data, with a slow path raising "An element of a logical array is not a logical scalar". Tests should cover reading and storing true and false, and indexing out of range. They should also check that a double array is never taken as logical.